The document model still reads and writes its XML through TinyXML, with each object building and returning its own element tree. The table pane and its columns should move to pugixml for reading and to a streaming writer for saving, as the rest of the model is doing. The file format has to stay unchanged.

Today TTableColumn and TTablePane take a const TiXmlElement* in ReadXml and return a freshly allocated TiXmlElement from WriteXml. That ties them to TinyXML and to building a tree per object. Their base class TPane, siblings such as TDialPane and TGraphPane, and TVarSet (a TBroadcast) are moving to ReadXml(pugi::xml_node) and WriteXml(platform::XmlWriter&). So these declarations must match, or the overrides will not compile. The pane should probably open its "ViewTable" element through StartPaneElement, end it itself, and read children through ReadPaneChild. I keep the column's own virtual pair in the same form for symmetry. I am not adapting TinyXML at the edges, because that would keep both libraries in play.

The documented behaviour has to hold. A column text needs "<id> <width>", with the width read as a whole number, and it reads false when fewer than two numbers are present. A damaged column entry is skipped, and children are taken by name in any order. A null xml_node must be handled the way a null pointer was. The includes and the forward declarations of pugi and platform still need a look. Tests should round-trip a ViewTable, check that the bytes written are unchanged, and cover a short or empty column text.